The pictures never reach the copy of the generated book that is prepared for Calibre. That copy only picks up files whose `href` in the package is an absolute path, and the package now apparently refers to its images by paths relative to the build's temporary directory. The pictures are skipped and the comparison runs on a book without images. Also, with the current test data the pictures fall only in some news categories, so several categories are never tested with images. The Calibre copy should include every picture, and every category should contain some pictures.

`CopyForCalibre` reads the OPF and the content file. It searches the OPF for `href="/..."`, meaning hrefs that start with a slash, and copies each match into `dir` under its bare filename. It rewrites that href, and every `src="..."` in the content that points at the same path, to the bare name. If the package writes image hrefs relative to `files.tempDir`, which seems likely, the regex matches nothing: no file is copied and no reference is rewritten. I want to select by what the entry is rather than by how its path looks. So I match an `href` followed by `media-type="image/` and copy from `files.tempDir + href`. I put the consumed `media-type="image/` text back into the output so the manifest stays intact. The replace loop in the content file has to search for the relative href too, using `href.size() + 6` for the `src=""` wrapper. This assumes the writer puts `media-type` right after `href` with one space. I should check that against the package writer.

For the data, `i % 4 == 0` gives pictures only to even `i`. If categories are assigned by `i % 10`, as I suspect, the odd categories never get a picture. Using `(i / 10) % 4 == 0` gives pictures to whole runs of ten items, once every forty, so each category probably gets about a quarter of its items with pictures. The printed count has to match, so I change it to `(items / 10 + 3) / 4 * 10`. That count is exact whenever `items` is a multiple of ten, which I should check.

A test should confirm three things: every image listed in the manifest appears in `dir`, no `src=` in the copied content still holds the temp-relative path, and each category has at least one picture item.